After a language is chosen, the file open and save dialogs still show English filter names such as "All files", and Qt's built-in dialog texts stay English. Both should follow the selected language, in the main program and in the upgrader, so non-English users get a consistent interface.

In RunZentavo, the language file is loaded by LoadLanguageOrSelect and handed to the host with host.SetTexts, but nothing passes it to Qt itself or to the file dialog code. SubtitleFilter builds its filter list from a fixed English literal, and Qt's own strings are never translated. I am adding two calls right after host.SetTexts. The first installs Qt translations based on the loaded texts. I keep its return value in a local that lives for the rest of the function, because the installed translators have to outlive the event loop. The second hands the texts to the file dialog module, so that filter names come from language text numbers 136 to 141.

Passing the texts once, as a module-level pointer, beats threading them through every SubtitleFilter caller. Before the language is loaded the pointer is null, so the names stay English. A translated name could contain brackets or ";;", and that would split the filter list, so FilterName strips the brackets out and turns ";;" into ";". The upgrader gets the same Qt translation setup. A test should check the English fallback with no texts loaded, the sanitising of names with brackets or ";;", and the fully assembled filter string.